The error report line in the example program prints the error's column with the wrong printf conversion. The column no longer matches a long. The printed location should come out correct and free of format-mismatch warnings on every platform, so file, line and column can be trusted.

The printf after the "bad" execute in main formats the error location as file, line, column. It uses %zu for error.line but %ld for error.column. The column field is probably a size_t now, the same as line, and passing a size_t where the format expects long is undefined behaviour. Compilers warn about it. On platforms where long and size_t differ in width or signedness, the printed value can come out wrong. The fix is to use %zu for the column too, so both fields match their type.

I could cast error.column to long and keep %ld. That would hide the type and could truncate large values, so matching the specifier is cleaner. I should still check that error.column really is size_t in the error struct. If other examples or docs print the column, they probably need the same change. A test should check that the "bad" template's error output shows the expected file:line:column, and that the build has no format warnings under -Wformat.